Setting a trigger value on a bus resolves every member's wire by name again on each call. Callers that set values on every bus at every level pay this lookup over and over, even when nothing has changed. Setting bus values should stay fast under repeated calls. Results and the invalid-reference messages must stay exactly as they are now, even after edits to rows, names, aliases, order or wires.

Today `SDR_DATA_TRIGGER::for_each_bus_bit` walks the bus row's children. It goes first-to-last or last-to-first depending on `is_lsb_to_msb`, and for each child calls `get_data_wire(true)`, a name lookup that also posts the invalid-reference message when nothing is found. The visitors then ask each wire for `get_trigger_wire_index`. Nothing is kept between calls, so a loop over buses and levels repeats the same resolution every time. The fix is to let the signal view resolve a bus row once. It keeps, in order, each member's trigger wire index, with a sentinel for a member that names no wire, plus the names of those missing members. The view befriends the trigger so the trigger can read this. It still reposts a message for each missing name on every use, so the messages don't change.

The cached entry is only valid while the document's edit counter, the wire epoch, the view element and the row's order all stay the same. The order is read on every use. A document without a counter is never cached. Direct row edits must bump the counter through `sdr_count_edit`, so `rows_changed` has to go through it too. Tests should compare bus values against a fresh resolution after random edits, covering conditions, return values and messages.